The interrupt test for `render` sends SIGTERM after a fixed one-second sleep. On a slow or busy machine no frame may be on disk by then, and on a fast one the run may already be over. Either way the test stops testing what it claims. It should interrupt only once the sequence has actually started writing frames.

Today InterruptLeavesOnlyWholeFrames starts veldra in the background with `--jobs 2 --quiet`, sleeps one second, then sends SIGTERM and waits. The test then expects a non-zero exit code, output that mentions "interrupted before frame", and only whole pictures in the output folder with no temporary file. The fixed sleep is a guess about timing. If the first frame hasn't landed yet, the interesting case (stopping between frames with some frames already written) is never exercised. If the run is too quick, there may be nothing left to interrupt.

I'll replace the sleep with a shell loop that polls `ls out` every 0.01s until the folder is non-empty, then sends the signal. This ties the interrupt to real progress instead of wall-clock time. A temporary file could be the first entry to appear, but the signal still arrives mid-sequence, and the existing checks on whole pictures and leftovers stay the same. I'll also update the comment to say the signal is sent once the first frame is on disk.